Today `widescreen_apply_settings` takes a bare set_mode function pointer, so every caller has to dig that callback out of its custom renderer first. It should accept the custom renderer itself and leave the settings untouched when the renderer or its set_mode is missing, so callers stop repeating that step.

Right now `widescreen_apply_settings` takes an `int (*)(const char*)`. It returns early on null and otherwise passes it `widescreen_settings_mode()`, which is "off" unless ws_enabled is set and an aspect name otherwise. The header comment already describes this as handing the mode to a custom renderer's set_mode. So the natural parameter is a `const custom_renderer*` from host/video.h. A forward declaration in settings.h avoids pulling the video header into everything that includes settings. The implementation file includes video.h to reach the `set_mode` member.

There are now two null cases: a null renderer, and a renderer whose set_mode is null. Both must be no-ops. Callers elsewhere that pass a function pointer probably need updating, and that still needs a look. In the test I build a zeroed `custom_renderer` with set_mode set to record_mode and keep the per-case expectations. For the nullptr call I clear g_mode first and assert it stays empty, so that check actually pins the no-op behaviour.